Today a business plan document can only become a plan file from inside the window. Nothing on the command line makes one, so it can't be scripted or run without a display. I want "orvendale --import document plan.orvendale" to read the document and write the plan file, with clear usage errors when it is misused. The usage text should also say that the window and --export can take a document in place of a plan file. That lets someone go from a Word plan to a deck in two commands with no display.

The command-line parser knows a few runs today: the window with an optional plan, --export with a deck and a plan (or "-" for standard input), help, version, and usage errors with their own messages and exit 64. Its result carries `deck`, `plan` and `text`. The test checks a successful parse by comparing `deck + "|" + plan`. An import needs a third thing, the document to read, while `plan` becomes the file to write. I would rather give it its own `document` field and a `Run::Import` than reuse `deck`. That keeps the two commands separate for `main`, which can then call `importDocument(commandLine.document, commandLine.plan)` under a `QCoreApplication`, the same way export is handled. Since only one of `deck` and `document` is ever set, the test can join them into a single comparison string.

Most of the work is in the edge cases. If --import comes last with nothing after it, the error says a document name is needed. If the document is given but no plan file follows, the error says the plan file's name is needed. "-" as the plan file gets that same message, because an import writes a file and never standard output. That is the reverse of export, where "-" is accepted as input. Asking for --import and --export together is a usage error that tells the user to run one command, then the other. The parser should not try to chain them.

The usage line grows. It now shows that the window and --export accept a document, and it adds the --import form. The test of the exact text printed with exit 64 has to match the new line word for word. I will add parse rows for a good import and for each of these errors.